When an export writes into a folder that other accounts can also write to, what ends up at the destination and what gets written depends on the file's name, not on the file the export actually opened. If the hidden partial file is replaced by a link to one of the user's private files elsewhere while the export runs, the export data goes into that private file, and a link can be published under the final name. An export should only ever write to the file it created. It must either complete with a real audio file at the requested path or fail and leave nothing there.

The export session writes into a hidden partial file next to the destination and then moves it to the final name. From the neighbouring tests, PartialFiles::create appears to hand back only a path. The session, and the encoder behind it, then probably open that path again by name, write to it, and rename whatever sits under that name onto the output. So anything that replaces the name between creation and the final move is what gets written and published. A link renamed over the partial name means the encoded audio goes through the link into the user's private file, and the output becomes a link.

I want the partial file to be an object that owns the descriptor it was created with. It should be created readable by the owner alone and removed when its owner drops it without moving it into place. The export then writes through that descriptor and never reopens the name. The final move has to confirm that the name still refers to the file it created, both for keep and for replace of an existing destination. If it doesn't, the export fails and removes nothing it didn't create. I could instead re-check the name with lstat just before the rename, but that leaves the same gap during writing. Opening with O_NOFOLLOW at reopen time only catches a link that is already there when the file is reopened. Holding the descriptor covers the whole span of the export. Callers of the path-returning form, such as the conversion and the library import, need to move to the new ownership model too, and the PartialFiles tests change with it.

For this file I want a test that reproduces the swap deterministically instead of relying on timing. It uses inotify with IN_CREATE on a shared subfolder, plus a helper thread. When a name containing "partial" appears, the thread creates a link to a file in a separate temporary folder and renames it over that name, then records that the swap happened. The test asserts the swap really took place, so it can't pass vacuously. It then checks that the private file still reads exactly "private" and that the output is not a symlink.

I won't dictate whether the export finishes or fails. If the status is Completed, the output must probe to a real audio stream. Otherwise there must be no file at the output path. The thread returns after the first partial name, or when read fails. I join it and close the inotify descriptor after the export finishes.